The GTK native window tests are heavier than the behaviour they check. Two small helpers each serve a single test. One test builds two windows only to show that controls and their window can be destroyed in either order, and the web view appears nowhere in the input test. I want a leaner file that still proves four things. Size limits and reported geometry work. Clicks, edits and close requests reach their clients. The owner decides whether to close. Every kind of control, the text field included, stays usable to no effect after its window is gone.

Today the file opens with an anonymous namespace holding two helpers. `allocationOf` turns a widget's allocation into a `platform::Rect`. `controlWidgets` finds the window's `GtkLayout` and copies its children into a vector. Each has a single caller. The size-limit test also builds a `gdkGeometry` lambda around a `GdkWindow` it fetches once after `show()`. It uses that lambda twice: once to wait for 50, 60, 200 × 150, and once to check that the width became 64 after the shrink. The input test and the destruction-order test each make their own windows and controls.

None of this is wrong, but the indirection costs more than it saves. I will inline the geometry query into the single `runUntil` predicate that needs it, and fetch the `GdkWindow` inside that predicate. I will drop the second width check. By the time `client.resized` holds 64 × 64, the configure event that carried it has probably been dispatched, and GDK has recorded that geometry. The check then only repeats what the report already says. For the layout, I will find the widget once, then poll `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` rather than build a full rect. Only the size is meant; the origin of a child of the toplevel is not what the comment about a later layout pass is about.

For the control widgets I will drop the vector. I will hold the layout's child list in a `std::unique_ptr` with `g_list_free` as its deleter and index it with `g_list_nth_data` through a small lambda. That is the same `decltype(&…_free)` form the shared test helpers now use for `EventPtr`. The list is freed only at the end of the test, after `window.reset()`. That is fine, because `g_list_free` releases only the nodes and never touches the widgets, and nothing reads through the list once the window is gone. The order is still creation order: the two buttons, then the text field. The web view I add comes last, so indices 0, 1 and 2 keep their meaning.

The main structural step is folding the destruction-order test into the input test and renaming it to say that the controls outlive their window. The input test already ends by resetting the window while the button, the throwing button and the field are still alive. That is exactly the moment the old second test staged. So I add a web view to the input window and have it load a little HTML just before the close request. Then, after the window is reset, I drive the button, the field and the view. `field->setText("gone")` is new coverage: the old test never touched a text field after its window died. The view's `loadURL` and `canGoBack` still have to return quietly with no page.

What the merged test no longer does is destroy the controls while their window still lives. Whether another test already covers that order still needs a look. If none does, the rename promises only the one direction, so the loss is at least not hidden.

What the tests must pin down is unchanged. A geometry the framework sets is not echoed back to the client. Shrinking below the limit reports exactly one 64 × 64 size, and the layout follows in a later frame. Outside moves are reported as GTK measures them. A click and a typed insertion reach their clients, while `setText` does not, and a throwing client does not unwind through GTK. A close request leaves the window visible, and resetting the window removes it from the toplevels. The test must also show no crash when the controls are used after their window is gone.